The clock window's hamster picture does not follow the display scale. On a scaled monitor, or after the window moves to one with a different scale, it stays at its unscaled size. It should grow in whole-pixel steps and stay as sharp as the pet itself.

Today CClockWnd only holds its timer and the shown text, and OnDestroy just stops the timer. Nothing reacts to a DPI change, so the picture stays at the size it was loaded at. The fix I have in mind is for the window to load the front picture itself at the clock's scale, nearest neighbour, probably through LoadBitmapAtScale so it matches the pet's look. It then hands that bitmap to the picture control. On WM_DPICHANGED I let the system rescale the dialog, its font and its controls as usual, and I only swap the picture for one at the new scale.

A static control never frees a bitmap it was given, so the window has to own it in a UniqueBitmap. It must take the bitmap back from the control before replacing it, and again in OnDestroy, which therefore grows beyond stopping the timer. I split ShowTime out of ShowNow, probably so the text can be redrawn after a rescale without other work. A test should pin down three things: after a DPI change the control shows a bitmap at the new whole scale, the old bitmap is freed, and destroying the window frees the last one.